The configuration window and the historical-memory window each carry their own copy of the same machinery. That machinery waits for the shared serial link, holds it while talking to the unit, and keeps the window open until the exchange returns. The two copies already drift apart: they track waiting and closing differently and disable buttons differently. The windows should share one behaviour for waiting, holding the link, greying controls and deferred closing, so that a fix to it reaches every window that talks to the unit.

Today frmConfig keeps m_port and the flags m_exchangeRunning, m_exchangeWaiting and m_closeRequested. Its own zWhenLinkFree ignores a second press, defers through workspace::zWhenLinkFree and then runs zRunExchange. That greys cmdRead, cmdSend, cmdSendID and cmdDate, takes a LinkHold and closes the sub-window afterwards if asked. frmDownload has a near copy. It has m_downloadWaiting instead of a general waiting flag, takes no LinkHold of its own, and puts its cancel and "Closing after…" text straight into closeEvent.

I want one base, UnitWindow, built from the port and parent, that owns the line, the waiting and running state, the deferred close and closeEvent. Per window it needs two hooks. The first, zGreyWhileExchanging, takes the buttons to disable; frmConfig passes its four. The second, a virtual zClosingDuringExchange, lets frmDownload cancel, set the label and end a transient capture. The shared zWhenLinkFree takes a short name such as "read", "send", "identity", "clock", "days" or "download", probably for messages about what holds the link. cmdExit connects to the base's zCloseWindow. isExchangeRunning leaves frmConfig, so any caller probably needs to use the base's version, and that still needs checking. frmDownload's m_downloadWaiting guard goes, because the base should ignore a second press.

Tests should pin down that a second press while an exchange waits or runs does nothing, that the listed buttons grey and come back, and that closing mid-exchange keeps the window until the exchange returns. That close should still be accepted when platform::programEnding() holds. frmDownload's hook must still show its closing text.